Nearest-centroid lookup in CTriangleIndex::FindNearestCentroid is slow on large meshes, because it computes an exact 3D distance for every candidate centroid it visits. It should skip candidates that plainly cannot win, and it must return exactly the same index as it does today, including how ties are broken.

Right now the `consider` lambda fetches each centroid and calls CMathFunCls::CalDist3dDot for every candidate. It then keeps the strictly nearer one, and on an equal distance it prefers the lower index. That exact distance probably involves a square root and is the costly part. Most candidates lose badly, so I can first compare the squared distance, built from dx, dy and dz, against a squared bound and return early. I keep the bound beside `best` and update it only when a new best is taken.

The risk is rounding. The squared sum and the square of CalDist3dDot's result need not agree bit for bit. A rejection that is too tight could drop a candidate whose exact distance equals `best` and has a lower index, which would change which index wins a tie. So I widen the bound by a relative 1e-12, setting it to d*d*(1+1e-12). Anything near the bound still goes through the exact comparison, so results stay the same.

The bound starts at HUGE_VAL, so the first candidate is never skipped. Tests should check that results match the unpruned scan, including equidistant centroids at different indices and near-ties.